When a modal question is open during a master run or a batch job, the timed steps still count down in wall-clock time. The generator, meter and package-work timers fire while the user is being asked. After the answer, the step intervals are wrong: a step can be cut short or fall due at once, because the time spent answering was charged to it. The run should pause its timed steps while the user is asked. After the answer it should go on at its own pace, as if the question had taken no time.

Today BuildTimers creates every timer as a plain QTimer through NewTimer. Timer_G9master and Timer_M9master drive Timer_masterTimer, and PackWork_Timer drives PackWork_TimerTimer. The masters stamp TimerStartTick, FreqStepTick, StepTick and ArmTick from GetTickCount. StepHalves recomputes a timed half's interval from that origin. So a question that holds the user for some time is still counted as elapsed run time. When the handlers get control again, the step looks overdue.

The fix has two parts. The run's timers become a run-aware timer type, TRunTimer, that holds off while a question is open. The stamps come from RunTicks, a run clock that does not advance during the question, instead of GetTickCount. Both parts are needed. Pausing the timer alone would still leave intervals recomputed against wall time. I could instead guard each handler with a check for an open question, but that spreads the rule across Timer_masterTimer, PackWork_TimerTimer and the master code, and still gets the timing wrong. A timer type keeps the rule in one place. To keep NewTimer as the single constructor, I make it a template defaulting to QTimer and call NewTimer<TRunTimer> for the three run timers only. Timer1, Timer_Message, Timer_PowerStatus and ListCloseTimer stay plain QTimers. They are UI and housekeeping, not run steps.

Everything that names these timers follows. The header members become TRunTimer pointers, with a forward declaration. The connects use &TRunTimer::timeout. MasterTimers() holds TRunTimer pointers, and MasterFrameHook's local changes too. The loop in StopMeasurement that stopped four timers together has to split, because they no longer share one pointer type. The master code drops its Clock and QTimer includes for the run-time ones.

The tests should pin down the behaviour, not the wrapper. While a question is open, the run's step must not advance even though the inner poll keeps firing. So the tests count timeouts on the internal QTimer found by findChild, and check that GenStep and the batch mailbox stay put. The pairing test should still see both master timers stopped, now typed as TRunTimer. One thing still needs a look: whether the destroyed-signal reset of MasterTimers still matches its timer with the new type.